Splitting a mailbox into entries leaves one cache file per message and per attachment in the index's temporary directory. A large mailbox produces thousands of small files, and the directory has no link back to which mailbox owns what. Each mailbox should keep its cached entries together in a single file. The per-mailbox byte bound must still hold. Updates must keep showing older entries. A fresh rebuild must start that mailbox's cache over rather than grow it. Indexes built the old way, with per-entry files, must still display their entries.

Today `beginEntry` builds a path with `makeCachePath(fileId, entryName)` and opens it with `fopen(..., "wb")`. It does this only when the entry has an analyzer, the budget has room and a temporary directory exists. `appendEntry` writes whatever `budget->take` allows into that file, and drops the handle on a short write. So every cached entry is its own file. The tests depend on this throughout: they read `makeCachePath` directly, stat those files, and sum sizes across the whole temporary directory.

I'm moving to one cache file per mailbox. Each record in it is keyed by the entry's file id. `OpenEntry` then holds a pointer to a shared cache writer instead of its own `FILE`. `beginEntry` starts a record when the entry qualifies. Otherwise it marks the id as forgotten, so a stale record from an earlier copy of that entry is no longer shown. I considered keeping per-entry files and only moving them into a per-mailbox subdirectory. That still leaves one file per entry, and it doesn't give me a place to record that an entry was dropped.

Because of this, the tests should stop peeking at paths. They should check what the file-contents view actually gets. I'm adding a `cached(name)` helper. It calls `extractToTempFile` into a scratch file under the fixture root, reads the bytes, removes the scratch file, and returns nullopt when extraction fails. `cacheOf` then becomes `cached(...).value_or("")`. A second helper, `cacheFile()`, names the mailbox's single cache file, so tests can look at it directly when the question really is about the file.

Here is what each test should pin down:

- **Attachment-name test.** After splitting, the temporary directory holds exactly one file: the mailbox's cache. This is stronger than the old character-class check on file names.
- **Bounded-cache test.** The extracted bytes across entries still total at most 5000. The cache file itself stays within 5000 plus a small per-record head; four records at 16 bytes each is my allowance. The late entry past the bound extracts nothing and has no words.
- **Update test.** After an update, both the old and the new entry are readable, which proves the update appended. Switching `isUpdate` off and indexing again must leave the cache file smaller than before, so a fresh build truncates.
- **Nested-mailbox test.** An entry of the attached mailbox cut off by the outer bound can no longer be checked by file absence. The lookup in the attached mailbox's cache should report it as forgotten.
- **Failed-extraction test.** Removing the mailbox's cache, instead of the entry file, must make extraction fail cleanly, with the same error path as before.

Compatibility needs its own test. For an index built before this change, the entry's own file at `makeCachePath` should still be shown when the mailbox cache holds nothing for it. To simulate that, I delete the mailbox cache, write an entry file by hand, and expect extraction to return its contents. The display code probably needs an explicit fallback for this. I still have to check how `extractToTempFile` picks between the two sources.

The fuzz-style split test currently stats each entry's file and tolerates missing ones. It becomes a plain check that each entry's extracted bytes are at most 64, which is simpler. Missing entries now read as empty.

Outside the tests, `finishEntry`, the decoder's final flush for attachments, and whatever opens the writer per mailbox all have to be written against the new writer. The writer needs to know the update flag so it can choose between appending and starting over.